Comparing names without regard to case only works for plain ASCII letters today. Names in Latin-1 accented letters, Latin Extended-A, Greek or Cyrillic compare as different when they differ only in case, so two names meant to be the same can be treated as distinct. The wanted outcome is case-insensitive comparison of UTF-8 names that also covers those scripts. Any text that is not valid UTF-8 must come through unchanged.

The only case folding I find, the Lower helper in the rebuild-script writer, maps 'A' to 'Z' byte by byte. It never touches a multi-byte letter, so "É" and "é" or "Д" and "д" stay different. I want a per-code-point fold for the scripts package names realistically use: ASCII, Latin-1 capitals U+00C0 to U+00DE without U+00D7, Latin Extended-A, Greek U+0391 to U+03AB without the unassigned U+03A2, and Cyrillic U+0400 to U+042F. A UTF-8 wrapper goes with it, decoding through NextUtf8 and re-encoding only what changes. I keep the original bytes whenever the decoder gives U+FFFD, so invalid input passes through untouched. If nothing changed, the string is left alone. I am not pulling in full Unicode case mapping, because it is far more than name comparison needs.

Latin Extended-A is the tricky part, because capitals sit on even code points in some ranges and on odd ones in others. I shift at U+0138 (ĸ) and U+0149 (ŉ), which have no capitals. I special-case U+0178 Ÿ, whose lower case is U+00FF. I leave U+0130 and U+0131 out: İ folds to a one-byte "i", which would break the promise that the folded form has as many bytes as the capital. U+017F and ß stay themselves. Tests should pin down Ÿ to ÿ, the parity switches around U+0138 and U+0149, that İ, ×, ß and U+03A2 are left unchanged, Ѐ to ѐ, and that invalid bytes survive. Callers that still use the ASCII-only helper probably need a look.